The progressive coder allocates on the heap for every vertex it removes. Each processed gate, each residual-sendability check and each boundary-vertex removal builds a fresh vector of border vertices and a vector of faces just to create a vertex record, which often lives only briefly. On large meshes this churn sits in the hottest loop of the encoder. Vertex records should hold their border and faces in bounded inline storage, and the coder should build them straight from the data it already has. The encoded output must not change.

In ProcessGate and IsResidualSendable I take the gate's border, a CArray3d of vertices, and copy it element by element into a new std::vector<CVertex3d*>. I then move that vector into a CProgressiveVertexRecord, together with a face list from CProgressivePattern::Get(...).GetFaces(). RemoveBoundaryVertex goes through braced initializer lists, which also turn into vectors. The record is changing to fixed-capacity arrays that take std::span arguments, so these copies are pure overhead: the record copies into its own storage anyway.

For the gate cases I view the border array in place, using a span over pBorder->GetData() with GetSize() cast to size_t. This probably relies on GetData exposing the contiguous pointer array the border already keeps, and that needs a look. I could keep passing a vector, because it converts to a span. That would still allocate on every gate, which is the cost I want to remove. In RemoveBoundaryVertex the braced lists no longer fit, since a span parameter cannot deduce from a nested braced list. So I declare a local three-element border array and a one-element array of CProgressiveVertexRecord::Triangle holding {0, 1, 2}, and pass both. The tests that built records from braced lists need the same treatment, with named vectors. The place in the decoder that builds points for SetFrame gets a stack array of kMaxBorder points instead of a vector.

Two edge cases now live in the record. A border longer than its capacity is cut at the capacity. A face that names an index outside the kept border, or a negative one, is dropped, and faces past kMaxFaces are ignored. Tests should pin down three things. A record built from spans gives the same frame and residuals as before. Out-of-range face indices are skipped instead of read. The coder's output for a sample mesh stays byte-for-byte the same. I also need to check that real valences never go past kMaxBorder, or the truncation would quietly change predictions.